If you insert a glyph from the Symbols palette at a scale other than the current one, the empty boxes in the document (for example, a fresh fraction's numerator and denominator) are drawn at the wrong size. They only return to the current size after the next keystroke. They should show the right size as soon as the insertion happens.

Today ShowSymbols builds the fSymbols palette with two callbacks, AddSymbol and AddTextCharacter, plus the page as parent. When the user chooses a different scale and inserts, the glyph goes in at that scale. But the empty placeholder boxes are probably laid out while the temporary scale is still in effect, and nothing re-lays them out once the palette puts the current format back. The page keeps that stale layout until some later key triggers a refresh. My fix is to pass a third callback into the palette that calls RefreshLayout, so the palette can ask the page to re-lay out after it restores the format. I prefer this to having AddSymbol refresh on every call, because the scale is restored by the palette and only the palette knows when that is done. The fSymbols constructor therefore needs the extra parameter, and it must call the callback at that point.

The test clicks Fraction so the caret sits in an empty numerator above an empty denominator. It then drives the modal palette to pick the Math set, select row 0, set the scale to 2.0, insert and close. After that it records the Root height and the backing image, and sends Right, which moves nothing because the caret is at the end of its line. Both the height and the image must be unchanged, which proves the layout was already correct before any key.